The golden-file test for the example jobs compares only the listing and the profile file against stored copies. The plot file that each example produces goes unchecked, so a change that alters the plot output would pass unnoticed. The test should also catch any difference in each example's plot output. Plot files are large, so we don't want full copies of them in the repository. Regenerating the golden files should record the plot's expected form along with the others.

Today the parameterised Example test runs each example, then either writes name.lis and name.cal into the golden folder (in regenerate mode) or reads them back and compares them with expect_same. The run's e.plot string is available but never looked at, so the plot is not covered. Storing the plot verbatim, as the other two files are, would put large files in the repository and produce unreadable diffs.

I plan to store a short fingerprint instead. A 64-bit FNV-1a hash over the bytes, written as sixteen hex digits followed by the byte count and a newline, takes only a few lines and needs no external library. I need <cstdint> for the 64-bit type and <cstdio> for snprintf. Including the length makes a mismatch a little easier to read, because a size change shows up directly. A hash can't show where two plots differ, but for a pass/fail regression check that is acceptable. The golden file goes beside the others as name.ps.fnv1a, and regenerate mode writes it in the same binary way. The "wrote" message still names only the .lis and .cal paths, which I can leave alone.

For the comparison I read the stored digest with read_file and check it against digest(e.plot) with EXPECT_EQ, so a mismatch doesn't stop the listing and profile checks. Unlike those two, I don't add an ASSERT_FALSE for a missing file. A missing digest just reads as empty and fails the equality check. The digest files have to be regenerated once for every example before the test can pass.